Checking a generated dictionary module against the file on disk currently needs the whole module rendered into one string before the compare begins. For a large dictionary that means holding the full module in memory just to learn whether the file already matches. The check should give exactly the same answer as now: equal only if byte for byte the same, with read errors reported as before. But it should work without ever holding the whole rendered module at once, so memory use stays small however large the dictionary grows.

Today `fileHolds` opens a `FileReader` and reads the file in 64 KiB chunks into one reused buffer, comparing each chunk against the matching slice of `bytes`. It keeps reading after a difference so that a read error still comes back as an error, as `readFile` would give it. That loop is fine for the file side, but it assumes the expected bytes already sit in one `string_view`. So `checkModule` must be handed the fully rendered module, and that whole string is the memory I want to avoid.

The renderer can hand out the module in pieces in order, so the comparer must take expected bytes in pieces too. Those pieces will not line up with the file's 64 KiB chunks. I am turning the loop into an object with state: open the reader, feed pieces, then finish. It keeps the current chunk, how much of it is filled, and the position within it, and refills when a piece runs past the end. Rendering the whole string and calling `fileHolds` again would defeat the point. Reading the whole file into memory instead just moves the cost to the other side. `fileHolds` becomes a thin wrapper (open, one feed, finish) so its callers keep their behaviour.

Edge cases need care. If the file ends while a piece still has bytes, that is a difference. If a read fails inside a feed, I record the error, stop comparing, and return it from finish rather than a plain "different". At finish, any unconsumed bytes left in the current chunk mean the file is longer. I also keep reading to the end even when a difference is already known, so a late read error is still reported, as now. Empty pieces and an empty file must both work. `checkModule` changes to take the `Dict`, open the comparer, render pieces into `feed`, then `finish`. Its callers and the header declarations need updating to match.

Tests should cover:
- a match where pieces cross chunk boundaries
- a file shorter and a file longer than the rendered bytes
- a difference in the last byte
- an empty module against an empty file and against a non-empty one
- that pieced rendering joins to exactly `renderModule`'s output